The fake window and clock used by our tests is hard to read and easy to get wrong. Every method repeats the same take-the-mutex boilerplate around a line or two of real work, and the timer-advancing loop juggles a lock by hand, unlocking before the timer handler runs and relocking after. I want the fake made much shorter and uniform, with every access to its shared state clearly guarded. Its observable behaviour must stay exactly the same, because many tests lean on its timer ordering and its recorded text, messages and sleeps.

Today `FakeWindow` implements both `WindowSystem` and `Clock`. Every member except `Bind` and `Advance`, including `SetText`, `ShowMessage`, `SetTimer`, `KillTimer`, `Sleep`, `NowMs` and the const readers `Text`, `Messages`, `Sleeps` and `DueAt`, opens with its own `std::lock_guard` on `mu_` and then does one or two statements of work. `Advance` takes a `std::unique_lock` and computes `end` from `now_`. It then scans `timers_` for the earliest entry due by `end`, comparing the (due, seq) pair so equal due times fire in arming order. It moves `now_` forward, erases the timer, unlocks, calls `target_->OnTimer(id)`, and relocks. The manual unlock and relock is there so a handler can call back into the fake, to set text or re-arm a timer, without deadlocking on `mu_`.

The need is readability and safety, not a bug fix. The repetition hides the real work. The hand-managed lock in `Advance` is the kind of thing that breaks quietly if someone later adds an early return or moves the handler call. I plan a small private templated member that takes the lock and returns whatever the callable returns. Each method then becomes a one-liner wrapping its body in a lambda. Because the helper has to be usable from const readers, it must itself be const, and `mu_` must stay mutable, which it already has to be since the const readers lock it today.

For `Advance` I considered keeping the `unique_lock` and just tidying it. But the lambda form gives a cleaner shape. Each iteration runs one guarded block that finds and removes the next due timer, updates `now_`, and hands back its id, or -1 when nothing is due. The handler then runs with no lock held, by construction rather than by discipline. `end` comes from `NowMs()`, and the final catch-up of `now_` to `end` goes through the same guarded path. The -1 sentinel assumes timer ids are never negative. That is probably true of the callers, but it is worth a quick check, since a negative id would stop the loop.

A few type details matter. In `Text`, a ternary between the found `std::string` and `""` has to deduce `std::string`, so an unknown surface still yields an empty string. In `DueAt` the fallback must be written as an `int64_t` so the lambda's return type matches the stored due time. `Sleep` records the duration and advances the clock in one guarded step, and it still fires no timers. `Advance` keeps its existing ordering: earliest due first, ties broken by arming sequence, one-shot removal before the handler runs, and `now_` never moving backwards.

Nothing outside this class should need to change, since the public surface and semantics stay the same. Still, I should look at whether any test relies on timer ids being negative, and confirm `mu_` is declared mutable.

The existing tests should keep passing unchanged. A focused test of the fake should pin down several things. Equal due times fire in arming order. A timer is already gone from `DueAt` when its handler runs. A handler can call `SetText` or `SetTimer` during `Advance` without deadlock, and a re-armed timer that falls within the window fires in the same `Advance`. `Text` of an untouched surface is empty. `DueAt` of an unarmed id is -1. After `Advance`, `NowMs` equals the start time plus the requested milliseconds.